Pages should stop asking the main window who holds the line to the instrument. Today the window answers "is the line busy", "is an upload running" and "why must a request wait" on behalf of the pages. That ties every page to the window, and the window's link object mixes the line itself with its port-selection controls. The pages and the database exchange should work against the line directly and ask it who holds it. The window should only compose the pieces, and the port controls should live with the rest of the shell.

Right now the window builds a TLinkControl and hands it to the pages and to the database transfer. It also implements three TPageHost members, LineBusy, UploadRunning and LineBusyText, which only repeat what the line's claim already knows. The window also listens to the claim's changed signal in LineClaimChanged and fans the news out through LineFreed. So each page learns about the line by going through the host, and the host has to know every page that waits. The line and its claim are the real owners of that state, so the host is a needless go-between.

I want the window to create a TLine with a guarded handler callback and route its statusText and portProblem signals to ShowStatus and ReportError. The TLinkControl becomes only the port group, stored in shell.portGroup and built over the line. The three host members go away from TPageHost and from the window. TakeMeasurementNotice gets the line and checks lineClaim.holder() against Upload and lineClaim.isFree(). The reader page connects to lineClaim's freed signal itself, so the window no longer dispatches LineFreed. One thing stays in the window: "Тавелон" must re-check the default file whenever the claim changes, but not while an image is on its way. That becomes EnableTavelon(linkPresent), called from the claim's changed signal. The portChanged handler still uses UploadRunning, so it needs rewriting against the claim. The include of LineClaim.h can go, and the forward declaration changes to TLine.

Tests should pin down a few cases. A notice taken during an upload is refused. An automatic notice waits while the line is claimed and is sent once it is freed. A freed line does not fire a request that another page has already taken.